The history has tests for a locked file and for a file the user may not write, but none for a disk that fills up partway through writing it. When that happens, a parse should still behave well. It should name the history and the reason on standard error and exit with status 1. It should still write the player list exactly as a run without history would. It should leave the history file sound and holding only what earlier runs stored. A half-written or corrupted history would quietly spoil every later lookup, so this case needs to be pinned down.

Today the history tests cover two failure cases: a locked database and a history the user may not write. In both, the parse names the problem, exits 1, and still writes the list. Running out of space is a different failure. It comes in the middle of a transaction, after some pages have already been written, and the journal itself may need room. Nothing checks that the write rolls back cleanly, or that the message reads the same way as the other two. The error text is probably SQLite's own message for a full database, passed through the same "Could not write the history" wording.

To get a genuinely full disk, I want a small file system of its own, mounted for the one test and dropped afterwards. A tmpfs with a size limit (160k) does this without touching the real disk. I wrap it in a small class: the constructor makes the directory and mounts, and the destructor detaches it with umount2 and MNT_DETACH, so a failing assertion never leaves a mount behind. Mounting needs privileges most runs lack, so when the mount fails the test skips rather than fails. I considered other ways to get a write error, such as a file-size limit, a capped page count, or a special device. They would either need hooks in the tool or exercise a different error path. A real full disk tests what users actually hit. This needs sys/mount.h included.

The first parse must fit in that space, so the history exists with the sample data, including Kilo. Then I write a log with 6000 distinct names and addresses, far more than the space left. The second parse, with output named "second", should exit 1 and print exactly "History: Could not write the history <path>: database or disk is full." Then I run the same logs with --no-history to "plain" and compare the two .log files. Comparing them shows the list does not depend on whether the history write succeeded.

Finally I open the history read-only with sqlite3 and run PRAGMA integrity_check, collecting the result through a callback, and expect "ok". Then I run `who` twice. Name17 should not be found (exit 1), which shows none of the second run was kept. Kilo should be found (exit 0), which shows the first run survived. Together these pin down both rollback and soundness.

The write path probably needs a look as well. I expect binding strings without a copy, which the statement wrapper is gaining, to keep memory and time down for large runs. But correctness under a full disk should come from the transaction being rolled back whole, and this test is what holds that in place.